The recalculation benchmark tool fails poorly in three ways. First, when it cannot copy the element database into its temporary data folder, it only says the database "cannot be read" and gives no cause. Second, a bad `--batch` value is silently turned into some number by `toInt()` and the run goes ahead anyway. Third, hitting a file-size limit can kill the process outright. The tool should reject a bad batch value, name the copy's target and the reason it failed, and survive file-size limits.

Today the tool copies the element database with `QFile::copy` into a `QTemporaryDir` under the name `ostrelmem.mdb`. On failure it prints "cannot read the element database" with the source path and nothing more. That message is misleading, because the failure may lie in writing the copy rather than reading the source. The copy is made with `QFile::copy`, so I have no reason behind the failure to report.

I'll switch to `CopyFileWhole`, which returns an empty string on success and a cause otherwise. I'll print both paths and the cause, and keep exit code 1. The migration and graph-database tools get the same switch to `CopyFileWhole`, so all three tools report the cause of a copy failure.

I'll also call `hv::IgnoreFileSizeSignal()` right after `UseWallClockTime`, before anything else runs. With that in place, exceeding RLIMIT_FSIZE should probably come back as a write error that the sqlite layer can name, instead of a signal killing the process. That layer now flags file failures and settles a leftover journal on close.

The batch option is read in `main` today as `parser.value("batch").toInt()` and assigned straight to `options.batches.rows`. Junk text yields 0, and negative numbers pass through unchanged. I'll parse it once with `toInt(&ok)` and reject anything unparsed or below 1. The error message will quote the given text and exit with 2, matching the other usage errors before it. Then I'll reuse the parsed value for `options.batches.rows`.

Because the value is checked early, a bad `--batch` is refused before any copying or database work starts. A test, or a manual check, should confirm three things:
- `--batch 0`, `-3` and `abc` each exit with 2 and the message.
- A copy to an unwritable target names the cause.
- A valid run still takes the given row count.